The application's object graph has no update coordinator, so nothing in the app can actually check for, download or install updates. The quit path cannot tell whether an update waits to be installed. The menu items for checking for updates and for update settings have nothing behind them. What I want is for the graph to own the update coordinator over the live update engine, like every other long-lived object. The engine should be able to ask the app to quit before installing and relaunching. A prepared update should be installed as the process ends. Tests must be able to substitute the engine, the build's update settings and the package-manager question.

Today AppContext builds the main executor, the tour presenter, diagnostics, the model and its bridge, the appearance controller, the settings store and the update work state. It wires the work state's lifecycle hooks to the model and stops there. In main, the QuitController's hasPreparedUpdate hook is left empty, with a comment saying the coordinator is not part of the graph yet. checkForUpdates and showUpdateSettings are empty as well. The engine pieces exist: the updater factory, the bundle settings policy, the Linux updater, the transport and the installer. What is missing is the place that assembles them and lets windows and the quit path reach the result.

I'll make AppContext own that assembly in a private makeUpdateCoordinator, called at the end of the constructor after the work state exists, since the engine needs the work state. Options gains three optional seams. makeUpdater is an UpdaterFactory that stays empty for the live engine. updateBundle is an optional UpdateBundleSettings that falls back to AppUpdatePolicy::mainBundle(). installationIsManagedBySystem is a predicate that, when empty, probably falls back to asking where the program lies. Tests can then build a context without curl, without a real installation layout, and without asking the filesystem about package managers.

The engine also needs the same defaults store that the model, appearance and settings share. Two stores over one file would diverge. So the local userDefaults becomes a member, userDefaults_, and the engine's settings point at it.

The live engine runs its network and disk work on its own serial queue at utility priority. Its background runner captures the queue weakly, so a task posted during teardown is simply dropped instead of keeping the queue alive. The update prompt dialogs are likewise owned here as a member. The engine's requestQuit must reach the QuitController, but that controller is built in main after the context. So the context holds a quitRequest_ function that main fills in through setQuitRequest. The engine's lambda calls it only if it is set, so an early request before wiring is a no-op rather than a crash. Capturing this is acceptable because the context outlives the engine it owns.

At exit, QuitController's exit hook calls finishUpdatesAtExit before QCoreApplication::exit. That installs a prepared update the quit reserved the application for, then shuts the coordinator down. An updatesFinished_ flag guards against running it twice. The destructor probably needs to honour that flag too, shutting the coordinator down if the exit path never ran. Member order matters for destruction. updates_ is declared after updateQueue_, updatePrompts_ and quitRequest_, so the coordinator is torn down first.

The default constructor now delegates to an explicit Options constructor. The Options struct's members have default initialisers, and a defaulted argument of that type is awkward, so this sidesteps it.

Alongside this, main wires hasPreparedUpdate to updates()->installation().preparedBuild, and a new AppWindows supplies the command hooks. Tests should pin down several things. An injected factory is used instead of the live engine, and no queue or prompt dialogs are created then. The bundle override is honoured. An engine quit request reaches the function set by setQuitRequest and does nothing when none is set. finishUpdatesAtExit installs a prepared update once and is idempotent.